The tests reach the measurement model's timers by their position in the fake timer factory's list, such as index 3 or 4. Any change to the order or number of timers the model creates silently breaks or misdirects these tests. Tests should find each timer by what it does.

Right now the measurement screen test picks inputTick() and sampleTick() as entries 3 and 4 of fake.timers.timers. It leans on a comment that spells out the creation order: Timer1, Timer2, checkTimer, tmr1, tmr2. The model test, the pass-finishing helper and the media clock tests do the same with indexes 0, 1, 2, 3, 4 and 5, and the Player even has a comment saying the wake-up is "the sixth timer". If MeasureModel::createTimers is reordered, or gains a timer, these tests start firing the wrong timer, and they may not fail clearly. A named constant per index would only move the same dependency somewhere else.

I'll have createTimers hand a role string to the factory's create for every timer: "input", "refresh", "clock check", "pass input", "sample" and "media wake". The fake factory will get a way to look a timer up by that name. In this file the two accessors become lookups of "pass input" and "sample", and the comment about the order goes away. The HiResTimer factory interface and the real implementation probably need to accept the name too, and that still needs checking. A lookup of an unknown name should fail loudly rather than hand back a wrong timer. The existing assertion that exactly six timers exist can stay.